When a layout file has small faults, the reader quietly works around them and says nothing. It drops stray joints, points, vertices and covers. It gives repeated or missing identifiers fresh ones and opens the joints involved. It keeps pieces whose article the catalog does not know. The user cannot tell that anything changed. I want a successful read to optionally report everything it let pass, each with the file line concerned and ordered by line. The "file is incomplete" errors for layouts and blocks should also name a line, as other errors do.

Today readLayoutLines and its helpers tolerate faults by silently skipping them. readJoint returns when there is no current piece or when conn falls outside 0..limit. A <pt> is read only when a level exists, a <v> only when a shape exists and both x and y are present, and a <covers> only when a tunnel exists. After parsing, repairReadLayout renumbers "none" and duplicate ids and clears the joints of renumbered pieces, also without a word. The only message the caller ever sees is the ReadError text on failure. That message names a line for element faults but not for the truncated-file case, which says just "The file is incomplete: it ends before </layout>."

I will give readLayoutText an optional std::vector<ReadNote>* parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. A ReadLog object collects notes and travels through readLayoutLines, readPieceSection and readJoint. The skips that happen during parsing can be noted directly, because ElementLine knows its line. I will add a number() accessor for that. The messages follow one pattern: what is wrong, then what is left out.

The harder part is the repairs that happen after parsing. repairReadLayout works on object indices, not lines. I could thread line numbers into every stored object, but that would burden the document model with reader-only data. Instead, repairReadLayout will optionally fill a vector of LayoutRepair records giving the object kind and index. While reading, the log records the object counts after each line (objectsAt) and the line of each stored joint by piece index and connector (jointAt). log.finish can then map a repaired piece or an opened joint back to its line and sort everything by line. For this, OpenPiece needs the piece's index in the list as well as its pointer. Collecting repairs only when notes were asked for keeps the plain path as cheap as before. The header also promises notes up to the failing line when the read fails, so the log needs to hand over what it has even on the error path. I still need to confirm that ReadLog does this.

readLayoutLines is getting long, so I will move labels, shapes with vertices, tunnels with covers, and helices into a readOutlineAndTunnelLine helper, along with readLabel and readTunnel. The quoted() helper becomes quotedValue in a shared place, probably the new read_log header, so note texts can truncate values the same way errors do. The block reader passes a ReadLog(nullptr): blocks produce no notes yet, but readJoint needs a log.

Edge cases: a <v> with only one coordinate must still be dropped, now with a note. A <piece> with an unknown article whose id repeats produces two notes on the same line, one for the unknown article and one for the renumbering, and the ordering must be stable. Joints before any piece are noted without being parsed, so a malformed joint there still doesn't fail the read. For truncation, lines.number() after the loop gives the last line read. The layout error becomes "Line N: the file is incomplete…", and the block reader gets the same treatment.

Tests should pin the exact notes and lines for a crafted file. That file should have a joint naming a piece that does not join back, a joint on connector 9, a piece with an unknown article whose id repeats, and a vertex without y. Another check should confirm that the full fixture yields only its two other-catalog articles. The existing truncation expectations change to "Line 53: …" for the layout and "Line 1: …" for the one-line block.